During start-up initialisation, several file-system results are thrown away. If the data root cannot be created before the control table is copied, start-up goes on and fails later without a clear reason. If the diagnostics trace file cannot be opened, nobody is told. If the program folders (Dane, Raporty, Core/ZV/Ustawienia, Uaktualnienie) cannot be created, nothing is recorded. Each of these failures should be handled on purpose. A missing data root stops start-up with a message that names the folder. A trace file that cannot be written is reported. Program folders that cannot be made are recorded, but start-up continues.

Right now, INICJALIZACJALOCK casts away the result of os::makeFolders(root) before copying the control table template. If the root cannot be made, only the copy's failure surfaces later, and that failure is only reported when the template exists. In INICJALIZACJA the result of Diagnostyka::setFile is discarded when diagnostics are on. The loop over program subfolders discards every makeFolders Status. So a read-only location or a permissions problem goes silent.

These call sites need different treatment. The data root is essential, so I refuse start-up there. I follow the pattern already next to it for the copy failure: call app().ZakonczLadowanie() first, then refuseStart with the root path and made.message(). A trace file that fails is not fatal, so NIEPOWODZENIE tells the user and start-up continues. The program folder can legitimately be unwritable, for example when it is installed for all users. Aborting there would be wrong, and showing a message box for each folder would be noise. reportDroppedFailure records the Status instead, and whatever needs the folder later reports its own failure. The same split between recording and reporting is applied to other call sites in this sweep (settings, archives, list browsing).

The file probably needs the Diagnostyka header that provides reportDroppedFailure, unless it is already included. A test should pin down three things. An unwritable root refuses start-up with the root named in the message. A failing trace file produces the message and start-up continues. An unwritable program folder records a dropped failure without stopping PoziomZabezpieczen::inicjalizacja from running.